Several numeric entry fields repeat their own key-filtering logic: backspace is allowed, digits are checked, and the resulting value is compared against a range. The copies differ slightly in detail. The log edit field should share one common rule so that all numeric fields behave consistently and the logic is kept in one place.

Today acceptsLogEditKey lets backspace through, rejects anything outside '0'..'9', and then parses currentText plus the key as a 64-bit integer. It accepts only if parsing succeeds and the value is at most maximum. The comment explains the reason for 64 bits: leading zeros keep the value small, so the text can grow without bound. The network unit address filter does nearly the same thing with toInt and a 1..99 range. These are duplicates that can drift apart, so I'm routing both through a shared acceptNumericKey in model/numeric_key_filter.h. Here I describe the field with NumericFieldRule{0, maximum, -1, false}. I read the -1 as "no length limit" and the false as leaving some extra option off, but I still need to check what those two fields mean in the shared helper.

The shared helper has to keep the current behaviour. Backspace must pass, non-digits must fail, and an empty result or a long run of leading zeros must not overflow or get rejected by accident. Tests should pin down the value at maximum and at maximum plus one, a non-digit key, backspace, and a long string of leading zeros followed by a digit.